When a script lets go of a node partway through an event cascade, for example by emptying the group that holds it, any event that node has already queued is at risk of being lost. The node may even be freed while the cascade still refers to it. The queued event should still reach its routes. The node should go away cleanly once the cascade finishes, leaving no errors and no leaked object.

Today the cascade probably tracks which eventOuts have already sent at the current timestamp, and what is queued, by bare node pointer. Nothing keeps a queued sender alive. If a script drops the last reference to a node whose event sits in the queue, the cascade may later touch freed memory, or the event may be skipped. The cascade unit test hints at the way forward: Send takes a per-port SentMark held by the sender, rather than the cascade keeping its own record keyed on addresses. I'll add that mark to the real nodes. The cascade should also hold a reference to each queued sender until Run finishes, and release those references afterwards, rather than deferring every node deletion globally. The RelayNodes test helper then needs a mark per node.

The scene test should pin down the timing precisely. Head routes first to Relay and then to Emptier, so Relay's translation_changed is queued before Emptier clears Holder's children. Tail must still end up at 1 2 3. Holder's children must be empty. The live engine object count must drop by exactly one after the write, showing that Relay is released and not leaked. Errors must stay empty.